The Process Volume dock's start-up test only spot-checks a few fields: the data range, the selected axis, some radio buttons, slice maximums and the output paths. It misses most of the panel, so a reordered, missing or misplaced control would go unnoticed.

I want that test to check the full ordered list of controls in the dock, including the row and column of every action button. The Process Data buttons (Clamp, MaskFusion) and the output-writing buttons should use the same positioned layout, so both groups can be checked the same way. Nothing the user sees or clicks should change.

In `buildProcess`, the Process Data group puts Clamp and MaskFusion in a `QHBoxLayout`. Each button is built with `makeButton` and then added with `addWidget`. `buildOutputPaths` already uses a `QGridLayout` for the six write buttons, but it also builds each button in one statement and places it at its row and column in a separate block further down. The grid positions sit a long way from the button they belong to, and the two groups use different kinds of layout.

The start-up test should state the dock's whole control tree as one expected listing, with buttons shown with their grid cell (for example "[Clamp] 0,0"). A button inside a box layout has no row or column, so Process Data would be the only button group that can't be described that way. Making it a one-row grid, Clamp at 0,0 and MaskFusion at 0,1, gives it the same shape as the output buttons. Two cells in one row should look about the same as the old horizontal box.

I could leave the box layout alone and have the listing print an index for box children. That would add a second format to the listing just for this group. I prefer one helper, `addStyledButton`, which takes the grid, the label, the style sheet, the row and the column, and returns the button. Creation and placement then happen in one call, so a button's cell can't drift away from its construction. The write-button block shrinks to six calls, and a short comment notes it has two buttons per row. The same member pointers (`m_ClampButton`, `m_WriteXmlMaskButton` and so on) still get assigned, so whatever connects to or enables them should keep working. I'll still check that nothing elsewhere assumes the Process Data layout is a `QHBoxLayout`.

In the test, the expected listing should cover every group in order: input paths, process, axis and display-mode radios with their checked state, the slice setters' 0..256 ranges, Process Data, output format, the two output paths, and the six write buttons at 0,0 through 2,1. It replaces the individual field assertions, since the listing already covers the data range, radio states, slice maximums and path texts. The checks on reachable gated controls, always-reachable enablement, `outputStorageType` and the loaded/statistics/mask flags stay, because the listing doesn't capture them.